The document file functions are named OpenDocumentFile and SaveDocumentFile, but they only read a file into a document and write a document to a file. The document kind wires them in as its read and write hooks. Give them names that say what they do, so call sites read plainly.

Today the document kind's read and write lambdas forward to OpenDocumentFile and SaveDocumentFile. The command-line export path calls them too: ReadInput for Document inputs, and ExportInput when saveDoc is requested. The names suggest the whole open/save flow, with a dialog and a title change. The header comments describe only the file work: reading into a freshly made document and setting its path and title, and replacing the file only when everything was written. Calling them ReadDocumentFile and WriteDocumentFile matches the .read and .write hooks they sit behind. Keeping the old names as aliases would just leave two spellings, so I rename outright.

This is a pure rename. Signatures and behaviour stay the same, including the kExitRefused return when writing fails. Every caller has to follow: the declaration and definition, the document kind hooks, this export code, the benchmark and the document and store-limit tests. I still need to check other callers project-wide. No new test is needed. The existing round-trip and refusal tests, rebuilt against the new names, cover it.